The log output of the episode service, and of the other library services, starts many messages with emoji markers such as a clapper board, a magnifier, a cross or a check mark. These glyphs add noise, break alignment in plain terminals and log files, and can show up as garbage or replacement boxes where the console or log collector does not handle them well. The log category and level already say what kind of message it is. Messages should read as plain text, with the same wording and data as today and the same log levels.

In the episode service, each qCDebug, qCInfo and qCWarning call on lcEpisodes opens with an emoji string literal before the real text. getEpisodesBySeason logs the episode count with a clapper board and its failure with a cross. getEpisode logs a missing record with a magnifier and other failures with a cross. setEpisodeRowWatched logs with a check mark on success and a cross on failure, and updateEpisode logs only its failure, with a cross. The level of each call already separates success, "not found" and failure, so the glyph only repeats that in a form that many terminals and log tools render badly.

I want to drop the glyph and keep everything else as it is. That means the same category, the same level, the same noquote() use, the same words after the marker and the same values streamed in, such as the count, seasonId, id and SeriesData::causeText of the current exception. For the lines that began with a bare emoji literal followed by a number, the count now comes first, for example "N episodes in <seasonId>". Swapping in ASCII tags like "[ok]" or "[err]" is an option, but it would only duplicate the level again. Adding a message pattern that strips emoji centrally would hide the problem rather than fix the sources. Control flow is untouched. The 404 check on the cause text still returns std::nullopt, and every catch still throws SeriesServiceError with the same prefix.

The same cleanup belongs in the sibling services that use the same habit: the season service, the media suggestions service, the media notifier and the season torrent import. These get the same treatment so the logs stay consistent. I should probably also search the rest of the project for any remaining emoji in log calls.

Tests rarely assert on log text, but if any capture lcEpisodes output, they should check that the messages carry no leading glyph and that the remaining text is unchanged. Any such test that matches the old prefixed strings needs updating.